Test code repeats small helpers: each test parses USI move text with its own wrapper, and the reference search evaluator keeps private copies of capture and promotion material arithmetic. I want these helpers shared in one place, so tests stay consistent and one fix reaches every caller.

Right now the make-move test defines its own ParseMove. It calls ReadUsiMove with an error string, fails the test through EXPECT_TRUE carrying that error, and falls back to a default Move. Other tests probably need the same conversion and would copy it again. I'll have the test call a shared UsiMove(text, side) instead, probably provided by the support fixture code. That lets me drop both the local helper and the direct rules/usi_move.h include. The shared helper must keep the same behaviour: a malformed move string should fail the test with the parser's message instead of silently yielding an empty move, and the parameterised cases should still run.

The reference search file has the same issue. It has a private CaptureGain, which adds a promoted victim's value plus its demoted value or doubles an unpromoted one, and an inline promotion delta. I'll take both from tests/reference/plain_trials.h, which replaces engine/trials.h there, as CaptureGain and PromotionGain. The shared versions have to compute exactly what the local code did, so LeafValue results stay the same.